The fault-injection harness can only make opening, creating, reading, writing and renaming fail. Several file operations still go straight to the system: seeking to the tail of a file, reading a file's status, checking that an open file is unchanged, reading the source's access list, and setting the output's group, mode and access list. Their error paths cannot be exercised, so we cannot test how the tool reports a failed status read, seek or truncate. Every file-system touch should go through the replaceable system-call layer, and tests should be able to make status, seek and truncate fail.

Today LocalFileSystem holds a PosixCalls reference, calls_, and uses it for open, read and write through readAll. The same functions also call the system directly. readFileEnd seeks with ::lseek and checks steadiness through keepsVersion. identify and createFile use ::stat, and createFile also uses ::fstatat to look at what already stands at the output's name. permissionsFrom calls ::getxattr, and ReplacementFile::keepTo calls ::fremovexattr, ::fstat, ::fchown and ::fchmod. A FaultyCalls override never sees any of these calls, so the failure branches behind them stay unreached by tests.

I will add virtual methods to PosixCalls for lseek, ftruncate, flock, stat, lstat, fstat, fstatAt, fchmod, fchown, getxattr and fremovexattr. Free functions that touch the system will take the calls object as a parameter: keepsVersion gets it first, and so does permissionsFrom. The other option is a global hook, but that would break the per-test FaultyCalls instances that already carry their own target and occurrence count. unlinkAt gains a flags argument so it matches unlinkat, and ReplacementFile::discard passes 0. All call sites must follow. ReadAhead::readOne passes calls_ to keepsVersion. Any remaining direct calls elsewhere, probably ftruncate and flock users, still need a look.

FaultyCalls gains Status, Seek and Truncate steps, all giving EIO, and overrides fstat, lseek and ftruncate. The error lookup becomes public as errorNumberOf, so tests can compare against the errno value as well as the text. The behaviour must not change: the defaults should forward the same arguments, and errno must still be read right after the call that set it. This matters in keepTo, where the fchown-then-fchmod chain reads errno after the fchmod fails.

Tests should inject an lseek failure in readFileEnd and see its error reported. They should also fail fstat during the steadiness check and see the version marked not steady, since a file whose status cannot be read counts as changed. A third case fails fstat in keepTo and expects the writer to fail with EIO. Normal runs must behave exactly as before.